The message box watcher sometimes records a box as having no icon when the box really shows one. On a loaded machine the icon control can exist and already hold its icon while its pixels are still unpainted. The pixel-based check then sees nothing, and the test that expects an icon fails at random. The watcher should wait a reasonable time for such an icon to appear before it records the box. It should record "no icon" only when the icon never shows, so these tests stop being flaky.

Today answerVisibleBoxes finds each visible box and reads its text. It sets record.icon from iconOf on the icon control, or None if there is no icon control, and then records and answers the box in the same round. iconOf probably relies on iconByPixels at least some of the time. Under load the static control has its icon set well before it is drawn, so the screen read finds nothing and the box is recorded as iconless. After that the record is final.

My fix treats a None result as provisional when the control still reports an icon through STM_GETICON. In that case I skip the box this round with `continue`. The watcher polls every kPollMs, so it will come back. I count those skips per HWND in a std::map member iconReads_, which means a header change to add the member and include <map>. I cap the reads at kIconReadRounds, 500 rounds of 20 ms, about 10 s. When the cap is reached the box is recorded with no icon and the test fails clearly instead of hanging. I keep the pixel read as the source of truth rather than trusting STM_GETICON alone, because that handle says an icon is set, not which kind is shown.

Edge cases need care. A box without an icon control, or whose control returns 0, must go through at once. holdsIcon therefore checks for a null handle. Once a box is recorded, its counter is erased. Boxes that close before they are recorded must not leak entries, so the cleanup pass that already prunes answered_ and seen_ also drops counters for windows that are gone. A useful test is a box whose icon is painted late: it should still be recorded with the right icon.